Atomic file writes report failure too often. When the new file is already renamed into place and only the final sync of its folder fails, the write is reported as failed. That happens with a full disk, and also on file systems that refuse to sync folders at all, with EINVAL. The caller then shows an error for a save that actually succeeded. Once the rename has put the whole new file in place, the write should count as done. Failures before the rename should still fail the write, give the system's reason, keep the old file and leave no temporary file behind.

Today the header comment for TryAtomicWriteFile says that a failed flush of the folder returns false even though Path already holds Data. For a caller that is backwards. The bytes are in place, and the only risk left is that a power loss undoes the rename. Reporting that as a failed save makes people retry or worry over a file that is fine. Some file systems return EINVAL for fsync on a directory, and there every save would look broken. So I am changing the contract. The function returns true once the rename is done and leaves Error untouched. It returns false only for failures before the rename, with Path as it was and the temporary file removed. The header comment has to say this. The implementation's handling of the folder sync result also has to change, and I still need to check exactly where it sets Error and returns.

The existing test interposes fsync through dlsym(RTLD_NEXT) and calls a watch, FsyncWatch, that returns void. It can only observe syncs, not fail them. To pin the new contract down I need fault injection. The watch will return an int: zero lets the real fsync run, and anything else sets errno to that value and makes fsync return -1 without syncing. I prefer this to a separate failure flag because the existing observer just returns 0 and keeps its logic, and the new test can decide per descriptor in one lambda.

Both tests need a private temporary folder and must reset the watch when they finish. The current test does this with a ScopeExit lambda. I am turning that into a small RAII scratch-folder type. It builds the folder from a name plus the pid, and its destructor clears FsyncWatch and removes the folder with everything in it. If an assertion in the middle ends the test, a failing watch is not left behind to break later tests, and the second test does not copy the cleanup code. The type is non-copyable so the folder cannot be removed twice.

The new test runs four cases over one file. Two of them fail the new file's own sync, with ENOSPC and EIO. The other two fail the folder's sync, with ENOSPC and EINVAL. The watch decides by calling fstat on the descriptor and checking S_ISDIR. If fstat fails, the watch lets the sync through. Each case rewrites "old" first. It then checks three things. TryAtomicWriteFile's return matches the expected outcome. Error is empty on success and strerror of the injected errno on failure. AtomicWriteFile either does not throw or throws EFCreateError. After the watch is cleared, the file must read "new text" or "old", and the folder must hold exactly one entry, which shows that no temporary file survives either path.

One edge worth noting: in the folder-failure cases both calls write successfully, so the file ends up as "new text" regardless of order. In the file-failure cases both calls must leave "old". Checking the thrown exception type alongside the Try variant makes sure the throwing wrapper follows the same rule and does not raise on a folder-only failure.

The existing rename test only needs its observer to return 0, both on the fstat-failure path and at the end. Its assertions stay as they are: one file sync, and the folder synced exactly once, after the file holds "new text".